Appending rows to the grid one at a time is slow, because every change of the row or column count lays the whole grid out again and recomputes the scroll bars. A batch of count changes should be laid out only once. Scroll position, current cell and anchor must stay correct, and nothing may paint or be read from stale geometry.

Right now axisChanged calls UpdateScrollBars for every change that is not Repaint, so a Count change lays both axes out on the spot. A loop that calls setRowCount for each new row therefore does the full layout work over and over. The fix is to let a count change only mark both axes stale, since a bar on one axis takes room from the other. The real layout then runs once, on whichever comes first: the first read of FirstCell, clientExtent or layout, the next paint through ensureLaidOut, or a zero-delay QTimer::singleShot. That lazy refresh on read keeps every caller correct without auditing each one. UpdateScrollBars clears the stale marks itself, so every path that lays the grid out ends the pending state.

While layout is pending, InvalidateCell, InvalidateRow and InvalidateCol should return early. The whole grid is already invalidated, and working out rectangles would force the layout I am putting off. scrollBarAction also needs to call ensureLaidOut before it flushes the bars. I only arm the timer when nothing is pending, which gives one timer per batch. The header comment should say that the layout happens before the next read or paint, and that the first visible cell may still be clamped. A test should append many rows and check that the bars are recomputed once. It should also check that reading FirstCell right after a count change returns a clamped value, and that the first cell, current cell and anchor otherwise stay where they were.